When a saved plan file is altered after it was written, for example by a single changed byte that breaks the text object holding the person's name, opening it today fills the editor as if nothing were wrong. The name field simply comes up empty and nobody is told. Such a file should still open and fill the editor with everything that can be read. Before that, though, the user should get a warning that parts may not have been read, asking them to compare the plan against the printed copy so that silently lost fields are caught.

At present, opening a plan reads the PDF's text items, decodes them into a printed plan and refills the form. Files the reader cannot parse, and PDFs without the plan markers, are refused with an error and the current plan stays as it was. A file that parses but has been tampered with is treated as sound. If the name's "BT" becomes "BX", that text object is no longer a text object, decoding finds no name, and NameEdit ends up empty with no prompt. Other fields, such as KenkouMemo, still come through. The user cannot tell a deliberately blank field from a lost one.

The fix I want is to check, while reading, whether the file prints exactly what our writer would print for the plan decoded from it. If it does not, openPlanFile raises a warning through the prompter and then fills the form anyway. I don't want to refuse the file. The refusal path exists for files that cannot be read at all, and throwing away a mostly intact plan over one lost field would cost the user more than a warning does. The read side would report a "damaged" flag next to the decoded plan, and the warning would be shown before the fill.

This changes an existing case. The test printedTextsOutsideTheListsChooseNothing swaps a printed list text for another of the same length. When the new text is outside the lists, which are the data tags ending in "other", it is decoded as nothing chosen. Re-printing "nothing chosen" does not reproduce that text, so the file now counts as changed. Those rows must expect exactly one prompt of kind Warning, and the other rows must still expect no prompt at all. In every row the control's value still comes out the same as before. I'll also extend that test's comment to say this.

A new test, aChangedPlanIsShownAfterAWarning, should build a plan with sample data and save it. It then finds "BT\n40 799.5 Td" in the bytes, turns the T into X, and opens the file. It should pin down four things. Exactly one prompt is shown, it is a Warning, its caption is 警告, and its text matches the two-line message word for word. The name field is empty. KenkouMemo still holds the saved text, which shows the rest of the plan was filled. PageControl1 is visible, so the editor really shows the plan rather than treating the file as refused.